When a session merges a main and a backup UDP source, the reported overrun and kernel-drop count covers only the merged ring. Packets lost by either individual receiver never reach the status, so losses on one input stay invisible. The count should include both receivers' losses.

Today slicer_count_overruns reads udp_in_get_stats on ses->src and turns overruns plus kernel_drops into a running total for status_add_overruns. With a backup address, ses->src is the merged ring. Each real socket receiver behind the merge keeps its own counters, and nothing reads them. A burst lost on the main input while the backup covers it is therefore never reported. I'd rather expose a small call on the sources module that adds both receivers' overruns and kernel_drops into the caller's stats struct than have the session reach into the merge's inputs. It should do nothing when the sources pointer is null, which is the single-source case, and it should skip any input whose stats call fails.

The delta logic relies on the total only ever growing. That holds as long as the receivers stay open for the life of the session, which probably needs a look around switching and close. A test should show that the reported count rises when a drop is counted on either input, and stays unchanged without sources.